Editing a very long line is sluggish. After pasting something of about a megabyte onto one line, every key redraws slowly, because the cost of a redraw grows with the whole line even though only a screenful can appear. A completion menu with a great many entries has the same problem. Each key should cost roughly what the screen holds, whatever the length of the line or menu. The picture must stay correct: the screen shows the line's own characters in order, with enough text before the cursor to see what is being edited.

Today `render` walks every character of `v.text`, from 0 to `v.text.size()`. It builds rows for all of them and only then cuts the frame down to `height` rows. `render_menu` does the same with column widths: it measures `display_width` of the text and description of every `CompletionItem`, not just the rows it shows. For a line of a million characters, or a menu of thousands of entries, each keystroke pays for all of it. That is the slowness.

For the line, I want to lay out only a window of characters around the cursor. The window ends a screenful of cells (`width * height`) after the cursor, clamped to the text size. It starts a whole multiple of that same cell count, at least a screenful before the cursor. Rounding down to a multiple means the start stays fixed while the cursor moves within a stretch, so the rows don't shift under the user on every key. A screenful before the cursor is enough to fill every row above it, because each character takes at least one cell. When the cursor is within the first screenful, the start is 0 and nothing changes.

When the window does not start at 0, the message and prompt lie above it and must not be drawn. I replace the message lines with a single empty line, so the input row starts bare. The right prompt belongs to the line's first row, so it is merged only when the window starts at 0. The loop's end tests change from `v.text.size()` to the window's end. At the end of the text that is the same value, so the cursor slot after the last character and the suggestion (drawn only when the cursor is at the end) still work.

The final cut to `height` rows needs rethinking too. It currently takes `min(cursor_row, rows.size() - height)`. With a screenful of text after the cursor, that tends to put the cursor row at the top and hide what comes before it, which is exactly what the user needs to see. I'll anchor the window's bottom instead. Without a menu it ends at the cursor's row; with a menu it ends below the menu, by counting all rows past the cursor once the frame has grown past the input's end. The window then shows as much above as fits, and the first shown row still never passes the cursor row.

For the menu, I'll compute the column widths over the visible rows only, from `first` to `first + visible`. The columns may change width as the menu scrolls, which I accept in exchange for cost that tracks what is shown. The buffer also grows by repeated copying when a huge paste lands. Reserving extra capacity when the line grows should keep the next key from copying the whole line, so that path gets looked at alongside this.

A test should build a line of about a million cycling letters and render it at 80 by 24 with the cursor at 0, at 5000, in the middle, and at the end. It should check that the frame never exceeds 24 rows. It should also check that the text just before the cursor on screen matches the line's last 200 characters before the cursor. At cursor 0 it should check that the message and prompt are shown ("top> ") and that the frame fills all 24 rows.